When the Measure menu is opened while no measurement runs, a readiness notice pops up at the menu item's corner. The menu opens at that same spot, so the notice lands under the open menu and hides its entries, or is hidden by them. The notice also stays on screen after a measurement has started, even though what it warned about no longer applies. The notice should sit beside the open menu and go away once measurement starts.

Today MeasureOpening asks ReadinessNotice for a notice anchored at the bottom-left of the Measure item on the bar. It shows that notice through the panels' notice service and forgets it. The Measure menu pops up from exactly that point, so the two overlap. Since nothing keeps the notice's id, SetIdleMenus has nothing it can close when a measurement starts, and the notice stays over the running display.

The placement code can already take an area to keep clear: the notice request has a keepClear rect that PlaceNotice honours. It tries the right of that area, then the left, then below, and if none of those fits it stays where it was asked. So I set keepClear to the rect spanning from the corner to the menu's sizeHint. I don't shift the anchor by hand in MainMenu, because that would duplicate the work-area fitting. Show returns an id. I store it in a new readinessNotice_ member and close it in SetIdleMenus when idle turns false, then reset it to 0 so it is not closed twice. I also move the caption update for dinStart ahead of the notice, so the caption is set before the menu is measured. The sizeHint may still be an estimate if the menu is re-laid out later, but it is the best size available before the popup appears.

The existing test compares the notice's position with the corner exactly. It now has to check instead that the notice's frameGeometry does not intersect the menu rect. The placement tests should cover right, left, below, a menu that is not in the way, no menu at all, and no room anywhere.